Computing a card's monthly balance means summing every approved transaction for that card, kind and month, so the cost grows with how many approvals the card has. A balance should cost the same however long the history is. Cancelling an approval must still restore its amount to the month it was approved in, and the usage must stay consistent with the approvals.

Today `balance` runs a SUM over the approval table. It filters on card, kind, state 'approved' and a date range built as text from "YYYYMM00" to "YYYYMM99", backed by the approval_usage index. A busy card pays for its whole month's history on every request. I want a running total per card, kind and month, kept beside the approvals and updated in the same transaction. Reading a balance then costs one row. A month with no usage yet has no row, so `balance` must treat SQLITE_DONE as zero used rather than failing. Inserting an approved approval adds its amount.

`markCancelled` currently takes only the approval number, the cancel number and the time. It can't give the amount back without reading the approval again. The callers in the engine already hold the original approval, so I'll pass that in. The month comes from `a.date.substr(0, 6)` and the amount is subtracted through a private `addUsage`. Both `markCancelled` call sites in the engine need updating. The batch handler should roll back on any `std::exception`, so a half-applied usage update can't stand.

Tests should pin a few things. Remaining must come back after a cancel. Balances must survive a restart. A locked database should answer with response code 29 and record nothing, and the same approval should succeed afterwards.